When no window manager maximises the main window, it opens at whatever size it was readied with. That size can be larger than the display it opens on. The window should never exceed the available area of that screen. When centring is requested, it should sit centred there.

Right now waitUntilReadyToShow resizes window_ straight to options.size. It only looks up a screen when options.center is set. That screen is the one under the cursor, or the primary screen as a fallback. Callers probably now pass a size taken from the display, such as most of its visible area, or a size that is simply too big. On a smaller screen nothing clamps it, so the window can spill off the edges. I'll resolve the screen up front, always, and bound the requested size to its availableGeometry before resizing. Centring then reuses that same screen. When no screen is found, the requested size passes through unchanged and no move happens.

A test should ready a window at 0.9 of the primary screen's available size and check that it comes out that exact size, centred on the available geometry. A second case requests far more than the screen, for example three times the width and twice the height. It should check that the window is held to exactly the available size.